When an import file cannot be created, written, published or have its name flushed, the report only says that it failed. The operating system's reason is dropped, so users and support cannot tell a full disk from a permission problem. The report should show that reason.

Today WriteImportFile returns only an OutputFileResult: CannotCreate when PendingFile::Create fails, WriteFailed when the write is short or PublishAttemptNumbered fails, and NameNotOnDisk when FlushFolder fails. The error that each of those calls carries is thrown away at that point. So the caller, SaveImportText, can log the folder-unavailable line or the save-error line but cannot say why. I'll return a small outcome that pairs the result with a SystemError. I'll take it from file.Error() on create, from file->Failure() after a short write or a failed publish, and from FlushFolder's Error() when the flush fails. Success returns the default outcome, which is Written. This follows what SaveRawFile does with its own outcome type, which is why I prefer it over an out-parameter or a separate getter.

The header declaration changes with it, and SaveImportText has to switch on the result and log the reason. On CannotCreate the reason goes after the upper folder line. On WriteFailed it goes after the lower save-error line. NameNotOnDisk still returns false, and per its comment the raw file is kept. Tests should check that each failure path carries the matching system error and that success still reads as Written.